Analemma and hour-line labels give a winter-and-summer pair of hours whenever summer time is on, even on dials in local mean time, where summer time has no meaning. Labels should pair hours only for zone-time lines. Also, the CSV writer needs the Italian day name and the hour text in the same form the drawing uses.

The ClockTime case in hourLineLabel looks only at summerTime. So a local-mean-time analemma gets labelled "11 (12)", which is wrong: the summer-time hour shift belongs to the zone clock. A line now records its own clock kind, because a dark room's mean-noon figure eight can sit on a design whose hours use a different kind. So I read line.clockKind and not the design's setting, and pair the hours only when summer time is on and the kind is Zone. Mean-time lines keep the plain hour, as they do in winter.

The CSV writer's new mark rows (analemmatic hours, date scale, noon spots) need the same wording as the drawing. Rather than copying that logic, I expose thin public wrappers over the file's internal dayName (non-shown, Italian) and hourText, and declare them in the header. A test should check that a LocalMean clock line with summerTime on gets a single hour, and that a Zone line still gets the paired form.